The struct that describes what separates the customer statement from the supplier statement is named StatementSideSpec, and its accessor is SideSpec. Both names say little about what the struct holds. In practice it is the side's tables, columns, payment kind, messages and report template. A reader of the statement build, the period statement form, the saved-copy code or the tests cannot tell what a "spec" covers without opening the header. I want the type and its accessor renamed so the name says what the struct carries. Behaviour must stay exactly as it is.

Today StatementSideSpec bundles everything a side of the period statement needs. It holds the side enum and the dd_hkb kind such as "应收款", the header and return-header tables, the lines table and the master table with its code and name columns. It also holds the payment label, the empty-code and unknown-code messages, and the report template name. SideSpec(side) returns the customers or suppliers instance. The word "spec" hides that most of this is table and column naming. That matters because the build code, SideStatements and the test's BareStatement all format SQL straight from these fields.

I will rename the struct to StatementSideTables and the accessor to SideTables. A purely mechanical rename keeps every field, initializer order and return value identical, so there is no behavioural risk. Splitting the struct into table names and UI messages would fit the name more strictly, but it would touch every caller's field access and mix a refactor with the rename, so I am not doing it now. Local variables named spec, in StatementBuild's constructor and in wantedStatement, become shape, so they no longer echo the old type name.

Every user has to move together, or the build breaks. That means the header declaration, the definitions and accessor in the build source, and the form's openStatement, BitBtn9Click, wantedStatement, BitBtn2Click, BitBtn3Click and BitBtn10Click. It also covers SaveStatementCopies, DeleteSavedStatement and probably OpenSavedLines in the saved-copy code. In the test it covers BareStatement, TearDown, statementLines, batch and single. A project-wide search for any remaining SideSpec or StatementSideSpec still needs doing. No new test is required. The existing batch and single tests, which compare the form's output against the bare-API computation for both sides, should pass unchanged.